Today the renderer decides which frame modes get a full-screen pass from raw mode bytes. It relies on the fact that 255 wraps to 0 in an index into the shader list, and it checks `mode <= 3`. Callers cast `FrameMode` to a byte to ask. When a mode is added or the shader list is reordered, these numbers can quietly drift away from the WGSL programs that actually exist. The question "does this mode have a full-screen pass, and which figures does it draw" should be answered in terms of the frame mode itself and the real set of shader programs. A byte that names no mode must still draw sprites only.

Right now `shader_index` adds one to the mode byte so that 255 wraps to slot 0 of SHADER_SOURCES, and `has_fullscreen_pass` treats any byte up to 3 as having a pass. `shapes_of_mode` switches on bare 0..3 and 255. In `tile_may_draw` and `pass_tiles`, `frame.mode` is cast to a byte before asking. All of this encodes the layout of the shader table by arithmetic instead of by naming the programs, so the two can disagree without anything noticing.

I want `has_fullscreen_pass` to take a `FrameMode` and answer "is there a piece of its own for this mode". The shaders header already holds the WGSL pieces, so the function moves out of line and simply checks whether `pass_piece(mode)` is non-null. That ties the answer to the shader data itself and replaces a second numeric rule that mirrors it. `shader_index` goes away. Anything else that indexes SHADER_SOURCES through it probably needs a look.

`shapes_of_mode` switches on `FrameMode` enumerators, with None giving the meadow figures and the default giving none. Callers that passed a byte must now pass the mode. I'm also adding a `PixelSize` to carry surface and target sizes, which the renderer's create call can take.

The test should go through every mode: Frost, Aurora, Tide and Mist each get a piece with the right name, and that piece is not the sprites text. None and an unnamed value such as `FrameMode(4)` get no piece and no full-screen pass.